The GUID byte conversion functions hand-roll their little-endian packing and unpacking with shifts and index arithmetic. That duplicates what the project's byte I/O helpers already do, and it is easy to get an offset or shift wrong. Serializing a GUID to 16 bytes and parsing it back should go through the shared little-endian reader/writer. The byte layout must stay exactly the same so that stored or transmitted GUIDs still round-trip.

Today GuidToBytes writes Data1 as four bytes, lowest byte first. Data2 and Data3 follow as two bytes each, also lowest first, and then the eight Data4 bytes. GuidFromBytes reverses this with ORs and shifts over b[0..15]. That is the mixed-endian Windows GUID layout: the first three fields are little-endian and Data4 is raw. The ByteReader/ByteWriter in platform/io already provide u32le, u16le and byte-span operations, so I'll use them in place of the manual arithmetic. The field order stays the same, and the bytes should come out identical.

For writing, I fill a ByteWriter and copy its buffer into the std::array with std::copy. Its length should be exactly 16 (4+2+2+8), and I should check that ByteWriter::bytes accepts a std::array. For reading, I build a ByteReader over the pointer with length 16, read the three integers, then take bytes(8) and copy it into Data4. That depends on what bytes() returns and on how the reader handles overruns, which still needs a look. I need <algorithm> for std::copy, and ByteWriter probably comes from the ByteReader header, which I should confirm. A test should pin a known GUID to its exact byte sequence, Data1 = 0x01020304 serializing as 04 03 02 01, and check that bytes→GUID→bytes round-trips unchanged.